Opening a table always switches the connection to full synchronous writes, even when the file is opened read-only or only ever read, and it never checks whether that setting took effect. Opening should do only what reading needs, while every write must still be fully durable.

Right now `OpenFile` runs `PRAGMA synchronous=FULL` straight after `db.open()` and ignores the result. That happens on read-only connections too, where it means nothing. The setting only matters once something is written. I am also reworking `ReadSchemaAndRows` so that it reads schema and rows in a single read transaction, so I want the open path to hold nothing but reading work. I will move the pragma into a `MakeWritesDurable()` helper that the modifying paths call before their first write. A `FSynchronousSet` flag will stop it being repeated, and `OpenFile` resets that flag because every open builds a new connection.

I will probably run the pragma before the write transaction begins rather than inside it, so it takes effect for that transaction. If the pragma fails, the flag stays false, and I want the failure reported rather than dropped. I still need to check every write entry point, including `Exec`-based inserts, updates and deletes, to confirm each one goes through the helper. A test should open a writable table, make an edit and read back `PRAGMA synchronous` as FULL. It should also show that a second edit does not fail and that reopening the table resets the state.